The desktop backend does its own 60-a-second frame pacing and keeps its own frame statistics (the intervals between shown frames, the time to the first frame, and a report when the window goes away), all enabled by TOBELYN_FRAME_STATS. The other backends need the same behaviour, so this logic is duplicated. The desktop backend should use the pacing and statistics common to all backends. TOBELYN_FRAME_STATS and the timing should behave as they do today.

Today this header declares kFramePeriodNs, nextDeadline and frameStats as the desktop backend's own pure helpers, and the drawing code builds on them. It keeps a deadline, a fixed interval buffer, lastShownNs and firstFrameNs. It has its own pace, recordShown and reportStats, and a global statsOn that createWindow sets from TOBELYN_FRAME_STATS. There is already a shared layer for the view, pixel fit, pad and wave parsing, re-exported into sdlb with using-declarations. Frame pacing belongs there too. I'll include the shared frame_pacer header and re-export frameStats, kFramePeriodNs and nextDeadline from shared, so that existing callers and the unit tests still compile unchanged. I'll drop the local declarations and trim "frame pacing" from the top comment.

The drawing side then holds a single shared::FramePacer. It is built from monoNs, sleepUntil and a time-since-load function, so that the statistics still measure start-up from the moment the program was loaded. statsOn moves onto the pacer. GXBeginDraw and GXEndDraw call pace, recordShown and skipInterval on it. The skip keeps the gap after a null GXBeginDraw out of the statistics, just as clearing lastShownNs did. reportStats delegates to shared::reportStats. I still need to check that the shared report text matches the old stderr line. Tests should pin down that nextDeadline resynchronises from now after a frame that is late by more than a period, that frameStats gives the same mean and p99, and that a skipped interval is not recorded.